Several test suites each carry their own copy of the code that runs quendrel-map in-process and captures its console output. The copies have drifted apart in shape and detail. They should use one shared way of doing this, so that a fix or change happens in a single place.

MapTest has its own MapRun struct and a map() member. It puts "quendrel-map" in front of the arguments, builds a null-terminated argv from them, captures stdout and stderr, calls runQuendrelMap, and returns the status and both streams. MovingPatches repeats the same steps but returns an int and can fill err. The corpus test builds a fixed five-element argv by hand and hard-codes argc as 4. I'll move one copy of this into the test harness header, next to WorkDirTest, as a free function plus the struct. That header will then need map_run.h for runQuendrelMap.

MapTest keeps its map() name and MapRun type through a using-declaration and a thin wrapper, which keeps its call sites the same. The wrapper can be static because it doesn't use the fixture. MovingPatches keeps its int-plus-optional-err signature the same way. The existing tests already pin the captured status and stderr, so I need no new test. I only need the suites to build and pass as before.